Saving a folder report from the database wizard can destroy an existing report. If writing fails partway through, because of a full disk or an I/O error, the old file is already truncated and lost. A failed save should leave any earlier report at that path intact.

Today CmdReport builds the report text and opens the target with QFile using WriteOnly | Truncate. The old contents are gone the moment the open succeeds. A failed or short write then leaves an empty or partial file where a good report used to be, and the exception only reports the failure after the damage is done. Close errors are also never checked, because out.close() runs after the error test. I want the write to happen beside the target and be renamed into place only on success. QSaveFile does that, and commit() is the point where a flush or rename error shows up. So commit() joins the same condition and its errorString feeds the existing exception message. Truncate is no longer needed, and the QFile include can go.

If the open, the write or the commit fails, the old file should survive and the report must not be opened in the browser. A test should write into an existing report path, force a failure, and check that the original bytes are unchanged.